The server thread handles at most one DataNet from each client per loop pass. Each DataNet costs a socket-set wait and a separate read. Every reply or broadcast it triggers goes out as its own write. A client that sends many small DataNets in a row therefore backs up. Its messages arrive in bursts but are drained one per pass, so latency grows with traffic and the server spends its time on waits and tiny writes. I want the server to drain whatever a client has already sent within the same pass, so throughput stays high without one busy client starving the others.

Today ServeClients walks the logged-in clients. For each one it checks SDLNet_SocketReady and, if the socket has bytes, calls ReceiveDataNet once and hands the result to HandleClientDataNet. If the socket is not ready and the link is in the middle of a payload that has waited kPayloadWaitMs or more, it logs kPayloadTimeout and removes the client. So each pass yields one DataNet per client at most, and the loop then sleeps up to kSocketWaitMs in SDLNet_CheckSockets. Each send is its own SDLNet_TCP_Send, since Link builds the wire bytes and writes them at once.

The read side in the datanet layer is changing to read up to the inbox size in one go and then split complete DataNets from that buffer. That is what makes draining possible. After one read there may be several whole DataNets sitting in the inbox, and TakeBufferedDataNet hands them out without touching the socket. So I will use ReceiveDataNet when the socket is ready, TakeBufferedDataNet otherwise, and then loop on TakeBufferedDataNet while it returns kDone.

An unbounded loop would let one chatty client hold the thread. I'm capping it at kBurstPerPass (64) per client per pass. When the cap is hit, data may still be buffered that the socket set will never report, because the bytes are already in user space. So I set pass.moreBuffered, and ServerThread then waits with a timeout of 0 instead of kSocketWaitMs. I clear moreBuffered at the top of each ServeClients call, so the fast path lasts only while some client actually hit the cap. The loop also stops when HandleClientDataNet reports a removal or when stopServer is set. On removal I decrement i and skip the rest of the loop body, because the slot is no longer valid.

For the write side, I don't want to write once per DataNet during a burst. Setting deferWrites on the link at login, in ValidateLogin, makes WriteDataNet append to the outbox. A new FlushClients after ServeClients writes each outbox once and removes the client with kSendToFailed if that write fails. RemoveClient also has to flush, so the gathered output, ending with the kill signal, still reaches the client. Failures there are ignored because the client is going anyway. Pending logins keep immediate writes, since their link is only moved into a slot at login. I should check whether other senders, such as broadcasts or pings from elsewhere in the thread, rely on immediate delivery. They probably end up in the outbox and leave at the next flush.

The timeout changes too. Before, it keyed on inPayload and payloadSince. With buffering, a partial header in the inbox also counts as waiting. So I use link.StalledFor with kPayloadWaitMs, and check it whenever the final step is kPending, whether or not the socket was ready. On kFailed I still copy the record into lastRecord before removing the client, so the failed header stays visible there. The client thread gets the matching change: try TakeBufferedDataNet first and wait on sockets only when nothing is buffered.

Tests should cover several DataNets delivered in one TCP segment being served in a single pass in order. More than 64 buffered should be served across passes without sleeping. A DataNet split across reads should complete, and one stalled past kPayloadWaitMs should cause removal. Replies from a burst should arrive intact, and a client removed mid-burst should still receive its kill signal. A failing flush should remove only that client.